On a disc with several sessions, only the gap before the last session is dropped from the track before it. Even that works only when the pregap is the standard one. Every track that closes a session should end at its own session's lead-out, not at the next track's start. Otherwise lengths include unreadable frames.

Today LoadToc asks the drive for session information and stores one number, lastSessionFirst_. That is the first track of the last session. TocTable uses it to end the track before it early, assuming a standard pregap. Middle sessions on a disc with three or more sessions get no such treatment, so their closing tracks run on into the lead-out gap. Rather than guess from pregaps, I'll read the full TOC. It gives each session's lead-out. ReadSessionEnds fills sessions_ with the end of every session but the last, and TocTable carries a pointer to that instead of a track number. I reset sessions_.count before reading, so a drive that refuses the full TOC counts as one session.

Full TOC addresses are MSF. On a disc too long for MSF the ends may be wrong, so the test only checks the session count when the disc fits. The other callers that build a TocTable change too, and the session-information constants go away. Tests should check three things. Each session-closing track ends at the start of the unreadable gap. Every other track ends where the next begins. A track's end is either the next start or strictly between its start and the next start, whatever bytes come in.